When several plans are tried for one request, the service assembles a complete, credited poem for every candidate plan and then throws away all but the best one. Crediting copies each line's poet and title, so this is wasted copying and allocation on every request, and it grows with the number of plans tried. Only the winning candidate's poem should be built and credited. The poem returned must stay exactly as it is today: the same lines, the same rhyme group and the same credits, and the same plan should still win.

Right now `Composer::Compose()` does two jobs. It chooses the lines and computes `fit_`, and then it builds a `Poem`. Building that poem fills in the rhyme group from the local `rhyme`, converts each `chosen_` entry with `ToLine`, and calls `Credit` when a plan exists. `ComposePoem` runs the first composer, then up to `kPlansTried - 1` more ranked composers, and keeps whichever `Poem` has the strictly higher `Fit()`. So every candidate pays for `ToLine` and `Credit`, even though only one poem is ever returned.

I'll split the choosing from the assembling. `Compose()` becomes void and keeps the chosen rhyme class in a new member. A const `Result()` builds the poem from `chosen_`, that stored rhyme and `plan_`. The local `rhyme` is only in scope inside `Compose`, so storing it is the one piece of state I need to add. Everything else `Result()` reads is already a member.

The awkward part is keeping the winning composer alive so I can call `Result()` on it after the loop. `Composer` is built with references and heavy state, so copy- or move-assigning it into a "best" slot is probably not workable or cheap. Holding each later candidate in a `unique_ptr` and moving the pointer into `best` when it wins avoids that. `first` stays on the stack, and a null `best` means the first composer won.

The control flow has to stay as it is now. If `first` isn't planned, return its result at once. A `RankMissing()` candidate breaks the loop before it is compared. Only planned candidates with a fit strictly above `bestFit` replace the current best, so on a tie the earlier one still wins. A test should compare the output for a range of names and themes against current behaviour, including cases where a later rank wins, where ranks run out early, and where there is no plan. It should check the rhyme group and the per-line poet and title credits in particular, since the rhyme group now comes from stored state rather than from a local.